The tests across the suite check expected exceptions with a hand-written try/call/ADD_FAILURE/catch block every time. In this saved-report test the loop over damaged file variants repeats that pattern. The tests should use one shared, short way to capture an expected error's message, so assertions are uniform and easier to read.

In TruncatedOrForeignFilesAreRefusedWithoutHarm, each variant is written to the bad file. Then LoadPageStore runs inside a try. If it returns, ADD_FAILURE reports that the variant was accepted. If it throws, the catch takes ERptFileError and checks that Message() is not empty. The same shape is repeated in settings, mail, numfmt, conversion and other tests. I am moving them all onto a shared helper from support/error_of.h: ErrorOf<ExceptionType> takes a lambda and returns the caught message as a string, or "(no error)" when nothing is thrown.

Here I include that header and capture the error from LoadPageStore(shown, bad) for each variant. I expect it to differ from "(no error)" and keep the variant index in the failure message. I also keep the non-empty-message check. The checks after that are unchanged: PageCount still equals before, and the page texts are untouched. That is the real point of the test, which is that a refused file does no harm to what is shown. How an unexpected exception type behaves now depends on the helper, which I assume lets it propagate the same way the old catch did.